When an FTP server answers SIZE with a number smaller than the file, or with a negative number, a download is cut short and nobody notices. A fetched file should always be read to the end of the data connection, whatever the SIZE reply says.

Right now FtpSource::transfer hands the URL to session_->perform with only CURLOPT_TRANSFERTEXT set for the mode. libcurl asks the server for the size and trusts the answer, so a reply that is too small makes it stop early. A negative reply goes wrong as well. The result still comes back as Received, which is why the short file goes unnoticed. I could check the received length against a listing afterwards, but for a single get there is no listing to check against. Telling libcurl to ignore the content length makes the end of the data connection the only end of the file. That is the simplest way to fix it.

There is a cost. A single file's progress no longer has a total. The existing test that expects sizes.back() to be 20000 has to expect 0 from now on, while the byte count stays at 20000. A multiple get probably still takes each size from the listing. resetRequest must clear the option so later requests on the same handle behave as before. A test should serve replies of "3" and "-5" and check two things: that the whole file arrives in both a single get and a multiple get, and that the announced size is 72.